The file check report lists loans left open with Bstate 'Ret' but does not say which counter they came from. Rows now carry the name of the counter that entered or last closed them. The listing should show that counter so staff can tell which desk left the loan unsettled.

Right now the collect call for "未結帳的租書（下次啟動時清除）" selects idno, Guest_CODE and Book_Code from Rent_Back where Bstate = 'Ret'. It prints each row as loan, customer and book. Rent_Back is getting a Counter text column. It is listed among the added columns, so older files get it empty when they are opened. The desk fills it through Counter::params when it inserts or closes a loan. The report is the natural place to surface that value, so I'll add Counter as a fourth selected column and append "，櫃台 %1" to the line.

The edge case is the older rows, and possibly others, where Counter is empty. For those I keep the existing text exactly as it is rather than printing a blank counter, so I branch on str(s, 3).isEmpty(). A test should insert one 'Ret' row with a Counter value and one without. It should then check that only the first line carries the counter suffix and that the ordering by idno stays the same.